The single-instance receiver test builds its own QCoreApplication from a hand-made argc/argv, and it defines its own local helper that pumps Qt events while waiting on a condition. That scatters event-loop setup across tests, and it means each test that needs a loop must copy the same boilerplate. We want tests that depend on the event loop to share one common way of getting a running application and of spinning it until a condition holds or a time limit passes. The test's behaviour and its time limits should not change.

Right now ReceiverQueuesUntilTheHandlerIsSetAndConfirmsAfterIt sets up a QCoreApplication inline, using a fake argv with the name "single_instance_test". It also keeps a local spin lambda that wraps test::WaitFor and calls QCoreApplication::processEvents on every check. That lambda is used three times: to confirm that no sender is released within 300 ms before a handler exists, then to wait for two queued hand-overs, and later for a third, under a WallClockLimit of 5000 ms. Creating the application inside a single test body is fragile. Only one QCoreApplication may exist at a time, and any other test that needs Qt events would have to repeat the same pattern.

My plan is to move both concerns into shared support code. A Spin helper in the test namespace, next to WaitFor, will pump events while polling. The application object will come from the project's event-loop header, so this test includes system/event_loop.h and no longer constructs QCoreApplication itself. The new code still needs a check on who owns that application: probably the test main or a fixture. That check is how I confirm that processEvents has an instance when Spin runs. If nothing creates the application, the queued delivery after SetHandler would never fire, and the waits would time out.

The call sites keep their shape. I bring Spin in with a using-declaration and leave the conditions and limits as they are: 300 ms for the negative check, and WallClockLimit(milliseconds(5000)) for the positive ones. The rule that SetHandler must not deliver synchronously is still checked by the EXPECT_TRUE(got.empty()) line that comes between SetHandler and the next spin.

Other event-driven tests in the project should probably switch to Spin as well, but that is separate work. This test must keep pinning down three things. Senders block while no handler exists. Queued hand-overs arrive only through the event loop. A later sender gets HandOverResult::Handled once the handler is in place.